On Windows, giving varnex check a folder whose name has non-ASCII characters fails or checks the wrong place. The argument arrives as UTF-8, but it is read in the system's narrow code page. The folder should be found and checked whatever characters its name has. Folders named in output should look native, with backslashes on Windows.

Today runVarnexCheck hands the parsed folder string straight to notAFolder and checkFolder. Both take a std::filesystem::path, so that path is built implicitly from a std::string. On Windows that construction decodes the bytes in the active narrow code page, not as UTF-8. main already turns the wide command line into UTF-8, so any non-ASCII folder name is decoded wrongly. It then either looks missing or points somewhere else. I want one small helper that builds the path from a std::u8string copy of the bytes, which makes the conversion treat them as UTF-8 on every platform. It then calls make_preferred so forward slashes become backslashes on Windows. Using it at both call sites keeps the existence check and the actual check agreeing on the same path. The empty-string default still becomes an empty path.

The error message keeps using visibleText on the original string, so that text is unchanged. How checkFolder and the report print paths probably needs a look, to confirm they render UTF-8 back correctly. A test should pass a folder named with non-ASCII characters and expect it to be checked, not refused as not a folder. On Windows it should also confirm that a forward-slash argument is shown with backslashes.